The settings dialog test that checks OK copies values back is named for exactly seven settings. It spells out all seven expected values by hand. When a setting is added or removed, the test's name becomes wrong and its expected struct has to be edited by hand, or the test breaks or silently misses the new field. I want the test to stay correct however many settings the dialog has.

Right now okCopiesAllSeven opens CSettingsDlg with kOpened and toggles every checkbox. It types "/home/ftp" into the path edit and accepts. It then compares Values() against a designated-initializer SettingsValues that lists HomeDirectory plus six Allow*/AutoStart flags with literal 0/1 values. Those literals encode "the inverse of kOpened" only implicitly, and the count seven is baked into the name. The test file probably already has a kSettingRows table mapping each setting to its control, with a pointer-to-member flag that is null for the path row. Deriving the expectation from that table keeps it in step with the dialog automatically.

So I'm renaming the slot to okCopiesEverySetting, in both the private slots declaration and the definition. I start expected from kOpened, set HomeDirectory, and flip every row whose flag isn't nullptr. Any nonzero becomes 0, and zero becomes 1. That matches toggling a checkbox, assuming flags are stored as 0/1. The non-flag row must be skipped, so the null check matters. I also still need to check that the toggling loop covers the same boxes as the table. Otherwise a new row would be flipped in the expectation but not in the dialog. The test then pins down that every flag round-trips inverted and the path is stored as typed.